The characteristics panel logic still knows the old form's widget names. It stores "Label6", "Lsize" and similar captions and value labels, keeps a hard-coded list of key-legend labels, and orders rows by explicit row numbers. Because of this, the game core is tied to one particular front end, the panel order lives in two places, and adding a characteristic means editing the panel layout by hand.

The wanted outcome:
- The panel describes its rows by plain names and captions, in the characteristic table's order, with the two counts placed among them.
- Widget mapping is the front end's job.
- Each count's hint, value and formatting are kept together in one place.

Right now panelRows() works like this. It builds a vector from two constexpr rows, kCellsOwned and kBattlesWon, and then appends one row per entry of kCharacteristicTable. Each row carries a row number, a caption label name and a value label name. The vector is sorted by row number. panelItemOfLabel() turns a widget name back into a PanelItem, with special handling for six key-legend label names. rowValue() and hintText() each switch on the item kind, and the two counts' hint strings are written inline. showPanel() fills cellsOwned and battlesWon by hand. So the two counts are spread across four places, and every row depends on label strings that mean nothing outside one form.

The cause is that position and widget identity were carried as data in the core. The characteristic enum is already documented as being in the panel's order, so the row numbers only restate that order, apart from where the two counts fall. I will drop the numbers and the label names. Rows will follow the table order, and each count will say which characteristic it stands above: cells owned above Aggression, battles won above Spike. That removes the sort and the algorithm include. Whoever draws the panel will look rows up by PanelItem or by a stable name such as "cellsOwned", not by "Label6".

For the counts, I will gather kind, name, caption, hint, the row it stands above, and member pointers into Organism and PanelView into one small constexpr table. I could keep the switches and just delete the labels, but then adding or retouching a count would still mean editing rowValue, hintText and showPanel separately. With the table, rowValue and showPanel each become a loop or a single lookup, and hintText returns the count's hint directly. I will name the PanelView string member-pointer type with an alias, because clang-format versions space a bare member pointer differently.

Edge cases:
- hintText must still return nullopt for KeyLegend. After the count lookup, anything that is not a Characteristic returns nullopt, and the tentacle-limit check stays after that.
- The count lookup returns nullptr for KeyLegend and for characteristics. rowValue then falls through to view.level(), which is what the default branch did before.
- A count whose "above" characteristic never appears would silently vanish. Both entries name real characteristics, but a test should confirm that every count shows up.

Other work is needed alongside this:
- PanelRow in the header loses its row number and label fields and gains a name.
- The characteristic table probably loses panelRow, captionLabel and valueLabel and gains name. Its header comment on adding a characteristic should stop mentioning a panel layout row.
- The row constants for the two counts can probably go.
- panelItemOfLabel and isKeyLegendLabel go away, so any front end calling them needs its own widget mapping; that code still needs a look.
- Includes move to "core/…" paths here and in the tests.

For tests:
- The label-matching test in the mutation tests goes.
- The key-legend test clicks a KeyLegend item directly instead of iterating six label names.
- The counts test clicks CellsOwned and BattlesWon and checks the mode stays on.
- The panel tests stop decoding label numbers. They compare bold captions by characteristic name against what canMutate allows, and also assert the bold list is non-empty so the comparison is not vacuous.

I also want a test that pins down panelRows() order: the two counts directly above Aggression and Spike, with everything else in table order. There should also be checks that each count's hint and rowValue match the view.